Windows and other views marked as having a shadow show no shadow at all. Whatever lies behind them is drawn in its normal colours. The shadow is meant to be a strip to the right of the view, starting a row below its top, plus a strip below it, shifted right. The cells underneath should keep their characters but take the shadow colour. The shadow must stay correct when the view is shown, brought to the front, or when something behind it redraws. Without it, overlapping windows are hard to tell apart.

Today `reachScreen` walks the siblings in front of a view on one row. It cuts out the spans they cover and passes the rest up through each owner until the top level writes the cells into `TScreen::buffer`. `sfShadow` plays no part in that walk, so nothing ever darkens. The framed-window test only checks that the desktop's "░░" shows at column 32 beside the window. That would pass even with a shadow painted, since it checks only the characters.

I could have each shadowed view paint its shadow into the buffer after it draws. That breaks as soon as a view behind it redraws on its own: its cells would flow through `reachScreen` and overwrite the shadow. The cleaner place is the clipping walk itself, since every cell that reaches the screen passes through it. So I give `reachScreen` a `shade` flag, defaulting to false so existing callers are unchanged. When the Clipper meets a sibling in front that does not cover the span but has `sfShadow`, it works out that sibling's shadow columns on this row. Rows from `top + shadowSize.y` up to the bottom get columns `right` to `right + shadowSize.x`. The `shadowSize.y` rows below the bottom get columns `left + shadowSize.x` to `right + shadowSize.x`. The span is split into three pieces, and the middle piece carries on with `shaded` set. The flag travels up through the owners. At the top level, a shaded row is copied into a local vector with every `attr` replaced by `shadowAttr`, because the caller's cells are const and must not change. Characters stay as they are.

One subtlety is the split when a sibling covers part of the span. The old code recursed from `v->next` for the left and right remainders. A view's own shadow starts exactly at its right edge, though, so the right remainder has to be checked against `v` again. I recurse from `v` itself. Since the remainder no longer overlaps `v`, the loop falls through to its shadow test. Splits can now produce empty pieces, so `pass` returns false early when `a >= b`. The results of the pieces are combined with a bitwise or, not `||`, so every piece is written even after one has reported reaching the screen. A shadow can also fall across a later sibling's shadow. Shaded pieces simply continue the walk, so overlapping shadows do not darken twice. With `cells` null, shaded spans still count as reaching the screen, so `exposed()` keeps its meaning.

Showing or reordering a view has to change too. A shadow falls on what lies behind, so `setState` enabling `sfVisible` on a shadowed view asks the owner to draw rather than only the view. `putInFrontOf` does the same for shadowed views, because the old shadow region must be restored and the new one darkened. Hiding already redraws the owner. Moving or resizing a shadowed view probably needs the same treatment, and I still need to look at whether that path already redraws enough.

Shadows that extend past the owner's bounds are clipped by the owner's own `reachScreen` clamp to its size. That seems right, since a shadow should not escape the desktop.

The framed-window test should pin the shape down exactly. Next to the window's top row, column 32 stays 0x71. From the second row, (32,3) is in shadow. The bottom strip covers (33,7) and (4,7) but not (3,7). The characters at (32,3) remain "░░", so the test proves only the attribute changed.